When the dimension tool is pressed over art on a locked layer, it still takes that art as the object under the click and snaps to its anchor. Other measuring tools now refuse locked-layer art at the press. This tool should match them so that a press never attaches to art the user has locked.

Today SnapToAnchor asks HitMeasuredArt for the point. It uses kAllHitRequest when the caller wants the art under p in `on`, and kSnapHitRequest otherwise. It then moves p onto a hit anchor and reports the hit object in `on` unless InDimension says the object belongs to a dimension. Nothing in that path refuses art on a locked layer. So the press can latch onto locked art and snap p to its anchor. The scale, trim, tangent and hit-location tools are switching their presses to HitPressedArt, so this tool should too.

Asking for `on` is what marks the press, so only that branch changes. The plain snap keeps HitMeasuredArt with kSnapHitRequest, as the scale tool does for its end point. I still need to confirm that HitPressedArt's default request hits any kind of art, fills included, as kAllHitRequest did. The InDimension filter on `on` stays. A test should pin down three cases. A press over locked-layer art gives a null `on` and leaves p unsnapped. A press over an unlocked fill returns that art. A non-press snap still moves p onto the anchor under it.